A Bitmap can only live on memory it allocates itself. Because of that, a window's pixels cannot sit in memory shared with the X server, and every repaint has to copy them across. Bitmaps need to be able to draw into memory that something else owns, and to hand that memory back to its owner once nothing touches it any more.

Right now Bitmap has two ways to get pixel memory. One is a cairo image surface that cairo allocates itself. The other is createWithScratch, which maps memory and keeps it in memory_/memorySize_. In that case the destructor finishes the surface before it unmaps, so nothing still reaches the pixels. The X11 side wants to set up shared memory segments and draw straight into them. That needs a bitmap wrapped around someone else's pointer and stride, plus a way to learn when it is done with them. A std::function release callback is the simplest fit: the owner can detach and remove the segment from there. It also avoids teaching Bitmap anything about SHM.

The destructor has to finish the surface whenever release_ is set, just as it does for memory_, and only then call release_. The factory also has to keep the memory's lifetime clean on every path. When the arguments are bad (no pointer, a stride below w * 4, sides out of range), or when cairo fails to make the surface, it still calls release and then returns null, so the caller never leaks a segment. A test should check three things: release runs exactly once, only after the bitmap is destroyed; it runs immediately when creation fails; and drawing goes into the caller's buffer at the stride given.